Screen readers and other assistive technology get almost nothing from the text view today. They cannot read its contents and cannot find where characters sit on screen. They are not told where the caret is, and they are not told what an edit changed. The view should present itself as editable, multi-line text. Offsets should count UTF-16 units of the decoded text, the way accessibility APIs expect, whatever charset the document is stored in. It should report character geometry and hit-testing, and it should announce caret moves and edits as they happen. Without this, blind and low-vision users cannot use the editor.

Right now the editor works only in byte offsets of the document's charset. CaretRect finds the caret's row with RowOf(caret_, upstream_), walks from top_ to count rows, and asks layout_.XOf for the x. It returns a one-pixel-wide rect, and only for the caret. The Client gets TextChanged after an edit, but nothing says where the edit landed or how large it was. An accessibility layer needs three things the editor does not offer. It needs a rectangle for any character. It needs the offset under a point. It needs the span of each change, and it needs that before the text moves, so the old text can still be described.

For geometry, I turn the body of CaretRect into a private RectAt(pos, upstream) and keep CaretRect as a one-line call to it. CharRect snaps the position to a caret stop and takes the rect downstream. It then widens the rect to the distance to NextStop, provided that stop is still on the same row, meaning after pos and no further than the row's end. A line break or the document's end has no such neighbour, so those fall back to SpaceWidth(). I clamp the width to at least one pixel after rounding. OffsetAt is a thin wrapper over HitTest that throws away the upstream flag. That is fine because accessibility offsets do not separate the two sides of a wrapped row.

Accessibility counts UTF-16 units of the decoded text, while the editor counts bytes. Decoding the whole document on every query would be slow, so I add a Utf16Index member bound to text_ that maps in both directions and is told about edits. It has to follow the codec. It gets layout_'s codec in the constructor and the new codec in SetCharset. SetText swaps the buffer, so it resets the index there, only after the layout estimate has succeeded. In ReplaceBytes it is told Edited(pos, n, bytes.size()) right after text_.Replace, before the layout update that may throw. The index therefore matches the buffer even when layout fails.

The new client hook is TextChanging(pos, removed, inserted). It fires before the buffer changes, in ReplaceBytes before text_.Replace, and in SetText as (0, old size, new size) before the swap. The Qt view can then capture the old text and send a proper removed/inserted event when TextChanged follows. The hook's own comment says TextChanged follows "unless the edit fails", so an announcer should not assume the two always pair up. On the Qt side, the view installs its accessible factory, owns an announcer, and forwards caret moves and text changes to it.

Tests should pin down several things. The editor test should record the exact spans told for a sequence of edits, including the whole-document replacement. Utf16Index should map both ways at every caret stop for these cases: an empty document, double-byte characters, CR LF counted as one unit, lone CR and LF as marks, undecodable bytes, a lead byte at the end, surrogate pairs, and a single-byte charset. The view test should cover role and state, the character count, and the decoded text with marks shown as U+FFFD.